Two of our test helpers that damage picture files, one for a PNG chunk length running past the end and one for a TIFF strip byte count, don't write the four bytes they mean to. They should overwrite exactly four bytes in place, so the damaged-frame tests check the damage they describe.

In `spoil_png` under `Damage::ChunkLengthPastEnd`, and in `spoil_tiff_strip_count`, the code calls `replace(pos, 4, "\x00...")` with a bare string literal. That overload takes a `const char*` and measures it up to the first NUL. Both literals begin with `\x00`, so the replacement is empty. Instead of rewriting the length or count, the call deletes four bytes and shifts the rest of the file. The frame still ends up broken, so the tests can pass, but for the wrong reason: misaligned chunks rather than an oversized length or a bad strip count.

I'll build the replacement as `std::string(literal, 4)` so the embedded NULs are kept. The `replace(pos, 4, ptr, 4)` overload or a `""s` literal would work too, but the explicit string matches the form used for the same fix in the picture-check tests. The `add_profile` helper has the same trap, since its whole profile begins after a NUL-free prefix but holds NULs further on. Any other `replace` or `+` with NUL-bearing literals in the test helpers still needs a look. A useful check is that each spoilt file keeps its original size and carries the intended four bytes at the patched offset.